At start-up, the shell only runs a general hook after the main panel is shown. The first supervision tick and the settings restore are left for later modules to plug in. The shell should make the first attempt to reach the unit itself, before the stored settings are restored, so that a unit attached at start-up is already open when the stored setup is sent. The application tests need to follow this start-up order.

Today korvel_main displays the main panel and then calls hooks::after_main_panel_shown if something has installed it. The comment on that hook says it stands for "the first supervision tick and the restore of the settings file." The shell now knows the supervision and control modules directly, so it can call CBTimer itself before the event loop. The only remaining seam is the settings restore, and I am narrowing the hook to restore_settings, called just after that first tick. Keeping the broad hook would let any caller reorder the tick and the restore, and that order is exactly the guarantee we want.

In this test file, the start-up test currently records whether the panel is displayed inside after_main_panel_shown. It should record it in restore_settings, which still runs after DisplayPanel. The exit-path test opens the USB link by hand inside that hook with init_usb. That call can probably go, because the timer tick should now open an attached simulated unit. The test then needs to still see the link open at save time.